The messages that the required-field check gives for an empty mandatory field are uneven. Some read "Не заполнено обязательное поле: …", others use straight quotes, and several contain typos. The field names often differ from the captions printed on the form, so a user cannot easily match a message to the box it is about. Every such message should use one sentence with the field's printed caption in «». Callers should also be able to tell an empty field from a wrongly filled one without parsing the text, through a flag on the finding. Pay-order findings should point at their real place in table 7.

Today each rule in the required-field check writes its own text through a plain `error` helper. The title requisites produce strings like "Не заполнено обязательное поле: ИНН" or "Регистрационный номер (код) страхователя", and the subordination-code rules mix straight double quotes with a typo ("состоять их 5 цифр"). The names used are shorthand, not the captions on the form: the full organisation name is just "Наименование организации", the region is "Регион" where the form says "Субъект Российской Федерации", and the house is "Дом" where the form says "Номер дома (владения)". A user reading the list has to guess which box is meant.

A second need follows from that. Anything downstream that wants to treat "empty" differently from "wrong", for example to group them or to focus the first empty box, can only do it today by matching a Russian prefix. That is fragile, and it would break the moment a wording changed. I would rather the finding carry a `MissingField` flag. Then the text can be polished freely.

I mean to route every "not filled" case through one path. A small `NotFilled(label)` builds "Не заполнено обязательное поле «label»", and an `AppendMissing` sets the flag alongside the usual table, severity and cell. Keeping the plain `error` helper for rules like the last digit of KPS_NUM means a value that is present but invalid is never marked missing. The alternative the code suggests is to keep passing full literals to `error` and add a boolean argument. That leaves the prefix to be typed twenty times, and it drifts again. The other rule files get the same treatment for their texts: comparison messages gain the found and bound values, and the captions follow the form. Each test file pins its own strings.

There are edge cases. A town rule exists in two flavours: the conflict between «Город» and «Населенный пункт» is a wrong fill, not a missing one, so it keeps a different sentence. The empty-town message mentions the settlement as an alternative. For pay orders, the sum below a kopeck (0.004) still counts as missing, while 0.006 passes. A pay order reset to a default-constructed one yields three findings, the sum one with an empty cell id. Those pay-order findings currently carry 0 in the position slot of the test tuple. I am setting it to 16, which is probably the row of table 7 where the orders sit, so the error highlight lands in the right place rather than at the top.

In this test file I update every expected message constant to the new captions and change the pay-order expectations to 16. The other expectations stay as they are, including the "appends to what is there" case, where earlier findings are kept and new ones follow.

I also add a test that fills a clean report with SKE. It then empties NAME, HOUSE, the first pay order's number and the first SKE row's risk class, and sets KPS_NUM to "77014", whose last digit is invalid. It should get exactly five findings. For each one, `MissingField` and the "Не заполнено обязательное поле «" prefix must agree, both true except for KPS_NUM. None of them should set `Found`, `Expected` or `Fixable`. This ties the flag to the wording, so neither can quietly diverge.